Building deadline reminders reads each overdue goal's progress on its own, three queries per goal, so the cost grows with the number of past deadlines. The only batch read today covers every goal in the store, which is far more than a reminder needs. A caller should be able to hand over the goals it is about to inspect and have all their figures read in one fixed pass. Goals outside that set stay unread. Figures already known are kept, and figures a save has made stale are read again.

Today GoalFigures has two ways to fill its cache. prefetchAll reads every goal's figures in one pass. Otherwise each goal is read on its own the first time it is shown, which takes three queries. NotificationScheduler::fetchGoals loops over every active goal with a deadline and needs progress only for the ones already past. So each overdue goal costs its own three queries. prefetchAll would make that constant, but it loads the whole store, including goals far outside the reminder window. I want a read scoped to a given list that still uses the same steps, milestones and money aggregates, restricted to the chosen primary keys passed as one JSON array.

Several edge cases matter. Goals that are already cached and not stale should be skipped. Stale goals should be re-read and cleared from the stale set. Deleted goals should be ignored. If the store has unsaved changes to the sources, or everything is already loaded, the method should do nothing. If fewer than two goals need reading, a batch gains nothing over the per-goal path. Every chosen goal should get an empty Figures entry before the rows come back, so that a goal with no milestones or expenses is still recorded as read. fetchGoals should also cap its fetch at the end of the window and pass only the past-deadline goals. The header needs a comment describing the new call.

The test should pin down several things. The batch costs exactly three queries. Step, milestone and money figures come out right, and that includes a goal with nothing attached and a money goal at 0.25. Reading those goals afterwards runs no further queries. A goal left out of the list costs three more queries. After a save touches a prefetched goal, prefetching again returns its new count.